When a list is grouped under the locale's index letters, some titles land in the wrong group. "Ævintýri" and "Œuvre" get groups of their own instead of going under A and O. A title that starts with a right-to-left or byte-order mark goes under a stray bucket. A Thai title with a leading vowel goes under that vowel. Letters the collation treats as one (Г and Ґ, か and カ) are split into separate groups. As a result the grouped list no longer follows the collation's sort order, and a queue built from a tapped row plays in the wrong order. Every title should file under the letter the collation reads first, and groups should come in collation order.

Today `indexBucket`, given the locale's own labels, asks the ICU index for the bucket of `aliasOf(str)`. It accepts that bucket's label only if the first `label.size()` characters of the text equal the label at primary strength. Otherwise it calls `fallbackBucket`, which takes the first code point, strips it to its decomposed base and upper-cases it. The prefix check is where things go wrong. Æ expands to AE, so "Æ" is not primary-equal to "A". A leading RLM or BOM is compared against the label instead of being skipped. Lao and Thai prevowels come before the consonant in writing but after it in reading. The fallback then invents a letter from the raw first character. It has no idea where that letter sorts, and no idea which other invented letters the collation considers equal. The grouped list then interleaves with the sorted list, and letters reappear further down.

I want a rule that follows from the collation itself. A text belongs under letter L exactly when it orders at or after L and before L followed by U+FFFF. The collation places L+U+FFFF after everything that begins with L. The ICU index already guarantees the lower bound, because it picks the last letter not after the text. So for the locale's letters I only need the upper bound. I'll precompute, per bucket index, the label and its end (empty for underflow, inflow and overflow buckets) once in `IndexData`. Then I'll accept the ICU bucket when the text orders before that end. This also keeps Þ, which English sorts after Z, from falling under Z.

Text beyond the index needs a letter of its own. First I find the letter the collation actually reads. I skip leading code points that are not letters or decimal digits and that compare equal to the empty string. For a code point with `UCHAR_LOGICAL_ORDER_EXCEPTION`, I take the following one instead. I attach trailing marks and compose with NFC, so "И" plus a breve becomes Й, and I handle surrogate pairs. If nothing readable remains, or the letter orders below the lowest letter, the text goes under "#". The lowest letter is "a" or the index's first label, whichever orders first. Otherwise I try three candidates in turn: the upper-cased decomposed base, the upper-cased letter with its marks, and the letter as written. The first whose range holds the text wins. If none fits, as with a contraction read together with the next character, I keep `fallbackBucket`.

To merge letters the collation doesn't tell apart, I keep a sorted list of the letters made so far and binary-search it with the primary order. A primary-equal letter already there is reused, so Ґ joins whichever of Г or Ґ came first. I also cache, per first letter, the bucket and its end. A cached entry is still checked against the text's range before it is returned, because two texts with the same first letter may read differently. All of this state is mutated from possibly several threads, so it needs its own mutex. `indexData` has to hand out a non-const pointer for the same reason.

The compare lambda wraps `MCollator::compareWith` at primary strength, which lets the helpers stay templates free of `MCollator`. The header comment on `indexBucket` should describe the new reading: collation-read first letters, shared letters for indistinguishable ones, and collation order across groups.

Tests should pin single cases. Æ, Œ and Ĳ go under A, O and I. An RLM or BOM before "Hello" gives H. Both Й and the decomposed form give Й. Ґ shares with Г, and カ shares with か. The Thai prevowel word gives ก. A broader test should sort a mixed list of scripts, digits and punctuation with the collator, then check that no letter reappears after another and that the letters themselves ascend. The all-songs page should add such titles and check that a tapped row queues the list in its shown order.